Generated DDS textures are written without smaller mipmap levels. Textures placed in the 3D world, such as model skins and the boss hint sign, should carry a full mipmap chain so they do not shimmer at a distance. Overlays and the sky backgrounds, which are drawn at about their own size, should stay as a single level.

Today Raster::encodeDds hands bledRgba() to encodeDdsRgba with no say about levels. TextureCanvas::encodeDds builds its own A8R8G8B8 header by hand. The comment in that header says the engine makes mipmaps when it loads the texture, but world textures should come out of the archive with their levels already in place. I want one writer, encodeDdsRgba from dds_writer.h, to take a Mipmaps choice. Then TextureCanvas drops its duplicate header code and simply forwards to that writer. Raster also needs the header included so it can name the type in its signature.

The defaults follow how each class is mostly used. Raster pictures are usually GUI overlays, so they default to Mipmaps::none, and the boss hint sign asks for Mipmaps::full. TextureCanvas textures are mostly model skins, so they default to full, and addTexture passes the choice through. The sky pictures cel and wcel ask for none. Their material script probably also needs "2d 0" on the texture line so the engine does not build levels itself at load time. The writer must handle non-power-of-two sizes such as 1024×768 and 1280×800, halving each side down to 1 on its own. A test should check the header's mip count and flags, and the total byte length for both choices.